The dataset counter test worker sometimes gives up even though nothing is really wrong. Each of several processes adds 1 to the counter on record ID 1 through a dataset on a shared multi-user database, retrying when another process holds the record or has changed it. When a read runs into another process's commit that holds the file header, the engine raises "Database is locked". The worker does not treat that as a reason to wait and retry, so it stops and the test fails. Make the worker ride out that contention like any other lock, so the counts come out right.

Today the retry loop catches only vex::EVEXEngineError. A record read asks for the header lock once, so a Refresh, First or the re-read after Post can fail with the native code 20236 ("Database is locked") while another process commits. That failure probably arrives as a plain vex::EVEXException, not as an engine error. It escapes the catch and kills the worker. The handler also calls Cancel whenever the state is not dsBrowse, and that Cancel can itself hit the same locked header.

I will catch std::exception and retry in two cases: when the exception is an EVEXEngineError, or when it is an EVEXException whose NativeError is the locked code. Anything else, or running past kMaxRetries, still prints "gave up" and returns 1. I am keying on NativeError rather than the message text because it is stable. I am not widening the catch to every EVEXException, because that would hide real faults behind ten thousand retries. This needs the foundation/VEXExcept.h include.

The delicate edge case is Post. If Post stored the record but the re-read of the ring afterwards failed, the dataset is already back in dsBrowse. Retrying would add 1 twice. So I track whether Post was reached and treat "posting and now dsBrowse" as success. Cancel should only run in dsEdit. A locked error from Cancel is swallowed and the next attempt's Refresh recovers; any other Cancel error is rethrown. A multi-process run should pin this down: several workers in parallel, with the final N equal to the sum of the counts, and no worker giving up. Separately, the dataset's InternalHandleException is being hardened to cope with no current exception and with non-std exceptions.